When another program holds the write lock on the mod folder and the user presses "New Weapon", the run gives no sign of what it is waiting for and offers no way out. The user should be told that the program is waiting for another program to finish writing in that folder, and be able to cancel. Cancelling should end the run cleanly: weapon_good.ini stays exactly as it was, a message says the write was cancelled and names both the file and the folder, and no dialog is left open.

In ProfileFile::rewrite the AtomicFile calls lockFolder() and ignores the result. Nothing reaches the user while another program holds the folder, and nothing lets them cancel. The sequence that runs the New Weapon questions builds its ProfileFile without any way to say how a wait should be handled, so Form1 cannot put a dialog in front of it.

I want the wait to be a policy passed in from the top. WeaponSequence takes an ini::LockWait and hands it to ProfileFile, which passes it to lockFolder. lockFolder then returns a Reason when the wait is cancelled, and rewrite turns that into a failure without touching the file. Form1 supplies the interactive version: a message box with the title "Quorvik" that says the program is waiting for another program in the folder, with a Cancel button. I prefer this to a fixed timeout inside the file layer because the user decides how long to wait, and the non-GUI tests can pass an empty LockWait. The cancelled error has to read "Could not write … the wait for another program's lock on the folder … was cancelled", and the final message box shows it through ProfileError::message().

The GUI test should pin this down from end to end. It writes a small text file and holds the folder lock with a helper standing in for the other program, waiting until the helper really holds the lock. It answers the nickname prompts and then presses Cancel on the wait. It checks that exactly one prompt was shown, that the two messages and their "Quorvik" titles appear in order, that the file is byte-for-byte the original, and that no modal widget remains. Other callers of lockFolder probably need a look so they also handle its result.